The single-instance check breaks when the app runs as pid 1 in a fresh PID namespace, for example in a sandbox or container. A copy that crashed there leaves a lock naming pid 1. The next launch is also pid 1, so it treats that lock as live and exits without showing anything. Such a lock should be recognised as stale and taken over at once. The lock and socket should also live in the user's private runtime folder when there is one, so other users cannot reach them, and use the temporary folder otherwise.

Today the guard keeps a plain name. It hands that name to QLocalServer, which puts the socket in the temporary folder, and a lockPath helper builds the lock path beside it. claim() sets a stale time of 0, so only a dead owner makes the lock stale. QLockFile decides whether the owner is dead by its pid. When the owner named in the file has our own pid, that test sees a live process and fails. In a new PID namespace this happens every time, since each launch is pid 1. No live copy of ours can share our pid, so if getLockInfo reports applicationPid() I call removeStaleLockFile() and tryLock again. removeStaleLockFile takes the file's own lock first, so a copy in another namespace that still holds the lock keeps it. A test should write a lock naming our pid and check that the guard becomes primary without any handover attempts. A second test should show that a lock naming our pid that is still held is not taken.

For placement, I resolve the full path once into m_path and expose socketPath() and lockPath(), so tests stop guessing at the temp folder. folder() accepts $XDG_RUNTIME_DIR only if it is absolute, a directory we own with no group or other bits set, and at most 60 bytes long, which leaves room in the 108-byte socket path. Otherwise it falls back to QDir::tempPath(). main also needs a signal handler so that termination releases the lock.